Finishing a page copies the whole metafile, often megabytes, into a std::string before DrvSendPage passes it to the control side. That doubles peak memory for every page. The page bytes should reach the consumer without that copy, and the page should still always be freed.

Today FinishPage writes the end-of-file record and assigns the page buffer into a caller's std::string. It then frees the MetaPage. SendPage passes that string by const reference to ControlSide::SendPage, and in the server control that ends in dcTransferMetaFile chunking it out. The copy exists only because the buffer is freed before anyone reads it. I'll have FinishPage take a std::function over a std::string_view. It calls it while the page is still alive, so the bytes are valid only until it returns. A unique_ptr with FreeMetaPage as its deleter frees the page even when the callback throws. If EofRecord fails, it returns false and the callback is not called. SendPage then runs the control send inside the callback. The ControlSide::SendPage overrides and dcTransferMetaFile switch to string_view, and block.append uses substr.

In this benchmark file, the vector-page path passes an empty callback. The photo path reads the size inside a lambda. The test fixtures copy the view into their own string. Tests should check that the bytes match what was copied before and that a throwing callback still frees the page.